When a data set's table cannot be opened, for example because its server has stopped, anything that then asks for that file's table crashes. The program throws a logic_error saying the file "could not be opened" and ends. The failure has already been reported to the user once. Callers such as Browse Any Table should be able to carry on. The table they get should read and write nothing and fail each use for the same reason the opening failed. Nothing should end the program, and the user should not be told about the failure more than once.

Right now `FileManager::openTable()` reports a failed opening through `report()` and then drops the `DbResult`. After that, `table()` calls `useFile()`, finds `m_table` empty and throws `std::logic_error`. That fits a programming error. A server going away is not one: many callers ask for `table()` straight after a failed `useFile()`, and the throw ends the program. So I want `openTable()` to keep the reason in `m_openFailure` on each of its failure paths. Those are the database that cannot be reached, the create that fails, and the final open failure, which includes the old-layout note.

I could change every caller to check for a missing table. That touches far too many places. Instead, `table()` will hand back a real `Table` whose database comes from `Database::unopened(directory, reason)`. Every use of it fails with the stored reason. The caller's normal error handling then does the right thing without special cases.

Callers may keep hold of a reference, so a table I hand out must live as long as the manager. I keep them all in `m_unopenedKept` rather than replacing one pointer. I only add a new one when the failure text differs from the newest table's reason, so repeated calls do not pile up tables. The comparison is on `DbResult::text` alone; I think that's probably enough. The path and table name come from `resolvedPath`, just as in `openTable()`. The header comment for `table()` needs updating too.

A test should stop a test server and then browse a table twice, once through the chooser's opener and once through the browser class. Each way should give exactly one message containing "cannot be reached", no browse window, and no crash.